The single coordinator test that drives a full passing three-worker run checks everything in one body: whether test sends overlap, event ordering, per-test results, step results, the completion event, rendezvous values, and cloud uploads. When one expectation breaks, the failure report names one large test, and a failed ASSERT cuts off every check after it. I want these behaviours reported as separate, clearly named tests. The expensive run should still execute only once. The result-without-status check should also confirm that such results were actually seen, and per-step cloud failures should say which step failed.

Today `CoordinatorRun.PassingRunEventsOrderCloudBodiesAndRendezvous` builds `ScriptedAgents` with three workers and wires `onCall`/`onAnswer` to track how many answers each test received. It then runs a `ValidationCoordinator` via `runAll` and asserts on everything in sequence. Because `ASSERT_EQ(run.events.size(), ...)` sits near the top, a count mismatch hides every later check. That includes the cloud request checks, which have nothing to do with event counts. And when something does fail, the test name doesn't tell you which behaviour broke.

The obvious split is one test per behaviour, each repeating the setup. But the run isn't cheap. The first test deliberately sleeps up to 500 ms per worker, and there are 135 checks across five steps. Running it seven or eight times would multiply the suite's time for no gain. So I'll use a fixture, `PassingRun`, whose `SetUpTestSuite` does the run once and stores the results in a static `Shared` struct. That struct holds the answer counters, the overlap list, the agents, the `Env`, the `RunLog`, and a snapshot of `env->cloud.server.requests()`. `TearDownTestSuite` deletes it. I keep the agents and env in `unique_ptr`s because they must outlive the run: the rendezvous test later reads `agents->callsOf`. The callbacks capture `Shared&` rather than stack locals, since the setup function returns before the tests run.

A per-test `SetUp` asserts that `run.error` is empty. If the shared run failed, each test fails with the error message instead of producing misleading downstream noise. A small `run()` accessor keeps the bodies readable.

Each split-out test has to stand on its own with respect to indexing. Previously, the size assertion at the top guarded later accesses such as `events[3..5]` and `events.back()`. Now only the "opens with" test keeps the exact-size ASSERT. The answer-order test gets `ASSERT_GT(size, 5u)` before it touches indices 3 to 5. The completion test and the cloud test each assert the events are non-empty before calling `back()`. The cloud test used to compare against `done.data["inventory"]` from earlier in the same body. It now reads `run().events.back()` directly.

The health.1.2 check used to loop over test results and only assert inside an `if`. An empty or filtered result list would pass silently. I'll count the matches and expect three, one per worker. That pins down that results without a status are actually emitted and counted as PASSED.

In the cloud loop over R1–R5, I'll add `SCOPED_TRACE(steps[s])` so a failing submit or logs expectation names its step. The overlap check becomes its own test reading `shared->overlaps`. Its message still dereferences `overlaps.front()` on failure, just as before. The host-check count of 78 stays with the rendezvous test, since both come from agent call records. I need `<memory>` for `unique_ptr`. I'm relying on `static inline` members, so the build probably needs C++17, which I'll confirm for this test target. Nothing outside this file should need to change. Test ordering doesn't matter, because every test only reads the shared snapshot.